When the runtime folder is unavailable, the player tracks open windows in "/myravia-players" at the filesystem root. That is the wrong place for this bookkeeping. Without a private runtime folder, the player should track nothing and save its window as if it were the only player.

Today main builds the players folder as AppPaths::runtimeDir() + "/myravia-players" and passes it straight to RunningPlayers. The socket code now treats an empty runtimeDir() as "no private folder" and gives up on hand-overs. Here, though, the same empty value turns into a folder path at the root. That is not a folder the player should create, join or count from. I keep the runtime folder in a local, and pass an empty string when it is empty instead of the joined path.

I don't fall back to the temporary folder. The listener test shows that a shared temporary folder can be taken over by another user first. With nobody counted, the query passed to setOtherPlayersQuery answers false, so the closing window stores its layout as the last one. That is the intended cost.

RunningPlayers itself has to refuse an empty folder: Join fails, CountOthers returns 0, and nothing is created at the root. Leave on aboutToQuit probably needs to stay harmless in that state too, which still needs a look. A test should pin down all three outcomes for RunningPlayers("").